Some lines in the zodiac parameter check, and in other source and test files, run past the project's line-length limit, so the code does not match the configured formatter. The code should be reflowed to the formatter's style, with no change in behaviour or messages.

In checkZodiacParameters, the two early returns for a start cell off the board build their message on one long line. One is for STARTX outside 0..gridWidth and one for STARTY outside 0..gridHeight. Each joins the key, the startX and startY values and " is not on the board". The lines are too wide for the formatter's column limit. The other files have the same problem: wide test assertions, long play() calls, and a misaligned initializer table for the level readers. A stray blank line sits among the using-declarations. The only fix is formatting.

I break each return after the startY concatenation and indent the tail so it lines up under the string. That is how the formatter wraps it. The message text, the comparisons and the order of the checks all stay the same. I could shorten the messages instead, but the parameter tests probably match on this text, so rewording could break them. The existing tests should pass unchanged. A formatter check in CI would keep the code formatted from now on.